Startup currently runs through its ordered list of content tables, but almost every entry is still a placeholder with no code. As a result, sounds, menu and arena images, texts, match and team arrays, items, weapons, styles, character strips, the move catalogue, the selection grid, the frame and attack-viability tables, and the versus/career images never get loaded. The game reaches the menus with empty state. Startup should fill all of these tables in their existing order. The title music should play through the shared menu-music path, not a private one-off loader.

Right now `RunStartup` resets graphics, sets a 960×640 canvas, plays the intro, and starts the title music. The music comes from a file-local `StartTitleMusic` that loads `music/kestrova.ogg` into `sSong` and plays it on `chSong`. Startup then walks `kTables` and calls `fill` only when it is non-null. Nearly every entry in that table is `nullptr`, so the loop does almost nothing. The comment above the table already says that entries without code are filled in as their tables land. The state modules now exist: sound catalogue, image catalogue, texts, match state, teams, promos, items, weapons, slots, styles, move catalogue, selection grid, frame table and attack viability. So it is time to wire them in.

I am keeping the table-driven design and putting the loaders straight into the existing rows, for example `LoadSoundCatalogue`, `LoadMenuImages`, `FillOptionTexts` and so on through `LoadVersusAndCareerImages`. I am not replacing the loop with a hand-written sequence of calls. The order of the rows already encodes the dependencies: sounds before images, texts before the arrays, styles before character strips, and the move catalogue before the selection grid. `StartupTables()` exposes that same order, so it stays one source of truth. "Roster arrays", "key names" and "menu row arrays" stay null for now, and the null guard in the loop still covers them. That guard has to stay.

The music change follows from this. Once the sound catalogue module exists, a second loader in this file that grabs its own ogg would duplicate song handling. So I am dropping `StartTitleMusic` and calling `StartMenuMusic`, which the sound module should provide. One ordering edge needs checking. The music starts before the table loop, which means before `LoadSoundCatalogue` runs. I have to confirm that `StartMenuMusic` does not depend on the catalogue being populated. Probably it loads its own stream, the way the old function did. In the same spirit, the record-field validation elsewhere now reads content bounds such as `no_heads`, `no_moves` and `no_specials` from the catalogue headers instead of hard-coded numbers. I need to check that those counts match the bounds used before (67, 57, 58 and so on) wherever the catalogue data is unchanged.

For tests, I want to pin down three things. First, `StartupTables()` keeps its labels and order. Second, exactly the three intended entries are still null. Third, each non-null fill can run in table order on a fresh state without faulting. A check that the catalogue constants equal the former literal bounds would catch drift in wrestler-file clamping.